The capture's logic samples are stored as a plain std::vector<uint32_t>, and the decoders and the float export insist on receiving exactly that vector, with the decoders taking it by mutable reference. That ties every consumer to one container. The capture should hold its samples in a dedicated owning type, and consumers should work from a view of the words, while reading, decoding and exporting behave exactly as they do now.

Today ReadArchive binds a reference to capture.samples and fills it directly while it reads the single member or the numbered chunks. DecodeAnnotations and RunDecoderSpec each take a std::vector<uint32_t>&, and RunDecoderSpec builds its SampleBufferLease from the whole vector. Because of that, capture.samples cannot become anything other than a vector. I will fill a local vector during reading. After the existing "holds no samples" check passes, I move it into capture.samples as a SampleWords. An empty session therefore still throws before anything is stored, and moving the vector avoids copying a buffer that may be large.

The decoder entry points will take std::span<uint32_t>, and the lease will be built from data() and size(). The span stays mutable because the lease and the library call still receive samples.data(). Floats will take a const SampleWords& and keep indexing it. I still need to check that SampleWords provides indexing, data() and size(), and that it converts to a mutable span wherever the decoders are called. A test should confirm that an archive yields the same sample words as before, that decoded rows and the float export are unchanged, and that an empty session still fails with the same message.